The alarm engine and the add-alarm dialog each check for themselves whether an alarm's time and date texts are well formed. Two copies of the same rule can drift apart: the dialog might accept an alarm that the engine then treats as malformed and never fires, or the reverse. The engine should judge stored alarms by exactly the forms the dialog enforces, from one shared definition.

Right now the engine file has a private isTimeText helper that parses with "HH:mm:ss". datedPassage also builds its own "MM-dd-yyyy" QDate check inline. Both guard the text comparison: sortableMoment orders moments by string, and that only matches chronological order when the texts are well formed, so a malformed slot returns Passage::Outside. The dialog's AlarmInput namespace already exists to hold the forms it checks before storing an alarm, so it is the natural single source. I'll drop the local helper and the inline date parse, include alarminput.h, and call AlarmInput::isTimeText and AlarmInput::isDateText in datedPassage and weeklyPassage. I'll also extend the header comment to say the engine holds stored alarms to the same forms. Those two functions probably need to be exposed, or to exist, in AlarmInput; I still need to check that they parse exactly the same formats the engine used.

I'm not moving the check into the engine and having the dialog call it. The dialog owns what counts as valid input, and the engine is the consumer. Behaviour should not change. Weekly slots still need a span and a valid time, and dated slots still need both texts valid. A test should pin down that malformed times, such as a single-digit hour or missing seconds, and malformed dates give Outside for both kinds of slot, while well-formed ones still pass.